On a French (or Swedish) desktop, typing a price such as "0 250" with the ordinary space bar in the products page is accepted: it is saved as 250 instead of being refused like "0.250,5" already is on an Italian desktop. These locales group thousands with a no-break space, and Qt also reads a plain space as that separator. So the check for a leading zero group never sees the space. A first group of 0 should be refused however the separator is typed, with the usual invalid-price message, the form left as it is, and nothing written.

Today startsWithZeroGroup strips one of the known signs (the locale's negative and positive sign, or U+2212). It then looks for locale.groupSeparator() after a leading '0'. For fr_FR that separator is U+202F, but Qt's toDouble also takes a plain space as grouping. So "0 250" passes the check, Qt reads it as 250, and the price is stored. Swedish has the same gap: it groups with U+00A0, and its minus is U+2212 while Qt also accepts an ASCII "-".

Adding spaces and extra minus forms to the literal lists would only chase Qt's leniency. Instead, I ask the locale itself. The text has already been read by Qt, so anything before the first digit is a sign Qt took. I walk code points so that digits outside the first plane still work. The first digit has to be zero. Then I skip the remaining digits and collect the non-digit run that follows. If Qt reads "100" + that run + three zero digits as 100000, the run is grouping, and a group after a leading zero is refused. This ignores a decimal comma or point, because that doesn't read as grouping. It also correctly lets Polish "00 250" through to be refused, and lets "1 250", "0,250" and "0e3" stay valid.

The formatting unit tests need rows for fr_FR, sv_SE and pl_PL covering plain and own spaces, each minus form, and "+". The reference reader in the test helpers has to take a set of group characters and exponent letters. On the UI side, a test should set the French default locale and type "0 250" with the keyboard. It then checks the single message "Il prezzo inserito non è un numero valido!", that the product count stays 12, and that the field still shows the typed text.